The tax-year test tables are hard to read. In the test that checks which tax month a day falls in, several cases are packed onto each line, so a reader has to scan sideways to pair a date with its expected year and month. Later cases in the same table already sit one per line, so the style is mixed. The refusal-case table also has uneven column alignment. I want these tables laid out consistently so each case can be read and reviewed at a glance, with no change to what is tested.

Right now the MonthCase table in ADayFallsInTheTaxMonthThatBeganOnOrBeforeIt puts two cases on each line for the kUk and default-year entries. Each case gives a start, a QDate, an expected year and an expected month index. Padding spaces after some entries line the pairs up in columns. The kEndOfMonth cases after the comment about a start on the 31st are already one per line. This reads like a formatter packing short braced initialisers as densely as the line width allows, and the result is hard to check. Pairing QDate(2025, 12, 31) with 2025, 8 means counting commas on a crowded line.

I plan to put each of the ten early cases on its own line, matching the later entries, and not to change any values. I could tweak the formatter config or add comments to stop reflow, but a plain one-case-per-line layout is simpler. The trailing entries already use it, and it makes future additions easy to diff. In AStartThatIsNoDayOfEveryYearIsRefusedWithItsReason I keep the Case array packed, because its entries are tiny {month, day, refused} triples. I only adjust the padding so the columns line up across both full rows. The wrapped third row keeps its single spaces.

Nothing in the logic changes. Every date, expected year, expected month index and refused flag stays the same, and so does the order. Both tests should behave exactly as before. The only thing to verify is that no tuple was dropped or changed while splitting lines, by comparing the cases one by one. If a formatter runs in CI, it probably needs to accept this layout, which is worth a quick look.